The fake payment platform used by the concurrent-flow tests needs to be more realistic. Its hosted success page reports a payment without saying which order it belongs to, so tests cannot match each outcome to its order. It also sends an oversized payload and leaves client connections open after each flow.

Today FaultyPlatform answers /custom.html with a posting page whose message is only {status: 'PAID'}. In WebCheckoutOverUpi the web flow and the UPI flow run together, and I want the test to check each outcome against its order the way the other tests do, through expectOneOutcomeEachAndNoScreenLeft. Without a moid in the web outcome that match probably cannot work. The page is opened with the moid in its query string, so the simplest fix is to have the script read it with URLSearchParams and add it to the payload. That is better than hard-coding a value, because each flow has its own moid.

The gigantic fault pads with 3 MiB. The client's cap is 1 MiB, so 1.5 MiB still goes over it and exercises the same rejection while moving less data. I'll note the cap next to the size. In respond I also want every reply to carry "Connection: close". Each platform lives for only one flow, so the client has no reason to keep connections open to it. Open connections probably keep sockets alive into the next flow or delay shutdown.

On the test side, payEveryOtpScreen should handle whichever OTP screen shows its panel first, not just the front one. It should also assert that no OTP screen is left at the end.